The Program command checks that the image number is free and that any requested start block is unowned, and then hands the file to the image writer without looking again. If the flash stops answering in between and is rescanned when it comes back, the number or the block may have gained an owner, and Program would overwrite or clash with an existing image. Program should confirm the flash still responds and repeat both checks right before writing, refusing with the usual error messages.

Right now cmd_program checks first_block_of(number) >= 0 early on and, when a start block is given, checks block_map[start] against free_block. It then reads the noboot option and calls write_image with nothing in between. The checks run against a map that may be stale by then. A flash that answers again after dropping out has been rescanned, so the map can differ from what the user was told. The other commands (delete, read, take_free_block) are getting the same treatment through flash_responds() from shell/flash_check.h, and Program should match them.

I will pull the two checks out as number_in_use and block_in_use in the anonymous namespace. Each prints the same message as today, so the early checks and the late ones stay identical and share one wording. Just before write_image I call flash_responds() and then repeat both checks. The block check runs only when start >= 0, because a negative start means no block was asked for. If flash_responds() fails, I return at once. It probably reports its own failure, but I need to look at that. Tests should cover a rescan that gives the number an owner, a rescan that makes the requested block owned, and a flash that stays silent. Each case should end with the error printed and nothing written.